Stripping the namespace from a meta-object's class name ("TScale" for zeph::TScale) is written out twice, once in the cannot-assign error message and once in the class-ancestry check. Other toolkit code, such as form streaming and translations, needs the same short name. It should come from one exported place so every caller agrees on it.

Today ClassNameOf in the component code builds a std::string_view from metaObject()->className(), finds the last "::" and cuts everything up to it. InheritsClassNamed repeats the same two lines inside its loop over superClass(). A third copy is probably on its way, so I want one exported function in the component header, taking a const QMetaObject* rather than a QObject*. That lets InheritsClassNamed pass each ancestor's meta-object directly, and ClassNameOf can keep its nullptr-to-"nil" handling while delegating the rest. The header needs to include string_view.

Returning a string_view is fine because className() points at static meta-object data that outlives any caller. The edge cases stay as they are now: a name with no "::" comes back whole, and every scope is stripped for nested namespaces. Tests should pin down zeph::TScale giving "TScale", a class with no namespace keeping its full name, and a nested namespace keeping only the last part.